In the bitmap view, dragging with the left button held paints even when Shift or Ctrl is also held. Those modifiers should not trigger painting. Only a plain left-button drag, with no Shift or Ctrl, should paint. That way modified drags do not change pixels by accident.

Right now CBmpViewWindow::OnMouseEvent handles every event type other than the button releases in its default branch. There it calls m_view.OnMouseMove with event.buttons() == Qt::LeftButton as the leftOnly flag. That test rules out extra mouse buttons but ignores keyboard modifiers. So a left drag with Shift or Ctrl held still reaches paint mode as a painting move. The fix is to also require that event.modifiers() contain neither Qt::ShiftModifier nor Qt::ControlModifier. Other modifiers such as Alt still count as left-only, because only Shift and Ctrl are excluded.

I'm keeping the check in the window rather than passing modifiers into CBmpView. The view's interface stays a plain bool, and I only document in the CBmpView header what leftOnly now means. Whether CBmpView uses leftOnly for anything besides painting still needs a look. A test should pin down four cases for a move event: plain left, left with Shift, left with Ctrl, and left with Alt. Only plain left and left with Alt should pass leftOnly as true.